With the create-path option (-c) on, a member whose folders do not exist yet still fails to extract: the option never reaches the code that places member files, so those folders are never made. Missing folders should be made and each one reported in verbose output.

Today `SetCreatePath` only records `createPath_`, and `place_` still walks a member's folders and fails when one is missing. I want `SetCreatePath` to also tell `place_` to make missing folders. The place object can make them by the same walk it already uses, each below the one before and never through a link. With links followed, it makes them along the name as it stands. Making the folders in the stream before calling `Create` would be simpler to write, but it would resolve the name outside that walk, so I leave folder creation to the place. After each `Create`, the place reports the folders it made, outermost first, with their names joined by '/'.

In `OpenNextMember` I log each made folder as a verbose "Creating folder: %s" line. I pass each name through `PrintableText`, the same way the member name is escaped. An unsafe name never reaches `Create`, so the list of made folders would still hold the previous member's folders. I therefore pull the unsafe test into its own flag and skip the logging when it is set.

The logging comes before the switch. A member whose leaf then fails still reports the folders that were really made for it. A test should pin down that missing nested folders are made and listed in order, and that a file standing in a folder's place still fails.